Building a new project archive from a recording (.zlg) and "Save Project As" are slow on large sessions. A year-long session runs to hundreds of megabytes. Each commit while the archive is being built forces a sync to disk, and the copy moves data in small pieces. This file is written under a temporary name and renamed into place only once it is complete, so a crash part way loses nothing but that unfinished file. Per-commit durability buys nothing there. Both operations should run noticeably faster, and the finished archive must still be fully on disk before it replaces the target.

Today `BuildArchiveFromZlg` and `SaveProjectTo` both create a `CZcaArchive` at `PartialPathFor(target)`. They import or copy the streams, write the project XML, close the archive, and then `std::rename` the partial file over the target. The archive is created with the default commit behaviour, so the compound file syncs at every commit. That protects an archive edited in place, where the file must be whole at every instant. Here it only slows the build, because nothing reads the partial file until the rename.

The archive layer is gaining an `ECommitSync` mode on `Create` and a `FlushToDisk` that commits and syncs once, whatever the mode. In both functions I will pass `ECommitSync::Deferred` with an empty hook. I will then chain `FlushToDisk()` into the success condition before `Close()`, so the rename happens only after one sync of a complete file. If `FlushToDisk` fails, `written` or `copied` becomes false and the existing cleanup path runs. The sync has to come before the rename, not after it. Otherwise a crash could leave the target replaced by a file whose data is not yet on disk.

I am not turning off syncing globally or relying on `Close` to sync, because an archive opened in place must keep syncing on each commit. Edge cases: in `SaveProjectTo` the flush must run even when the project XML write is skipped because the load was imperfect, so I put it after that branch. If the target is the data file itself, `BuildArchiveFromZlg` fails before anything is created, as it does now. Separately, the block size grows to 256 KiB, so the import makes fewer writes. A test should check that a deferred archive reports no syncs until `FlushToDisk` and exactly one after it, including after close. It should also check that writes stay near one per block, that the data reads back intact, and that a reopened archive syncs again on its commits.